When a clip conversion fails because the source file cannot be opened or read, the failure is only shown as message text. The operating system's error code is lost, and "couldn't open", "couldn't read" and "not a clip" cannot be told apart. The failure should be reported with its kind and that code, so callers can act on it.

Today ReadClipHeaderQuietly returns a HeaderFault and fills `message`. The error from RawFile goes only into that text, through FileErrorText or ReadErrorMessage. ConvertClip then just calls messages.Show(problem), so the structured cause is gone by the time the result is built. I want ConvertClip to go through TellFailure with a FailureKind and a FileFailure carrying the source path and the system code. I still need to check how TellFailure treats each kind. Parsing the code back out of the message is out of the question. Turning the return into a struct would touch every caller. An optional trailing `int *systemError` defaulting to nullptr leaves the other callers as they are; ReadClipHeader probably among them.

I write the code right after OpenForReading, whether or not it succeeded, and again on a failed Read with a nonzero error. For TooShort or Unrecognised the value left is whatever file.error() gave after the open, probably zero. Unopened maps to ClipNotOpened, Unreadable to ClipNotRead, and everything else to NotAClip. Tests should cover four cases: a missing path gives ClipNotOpened with a nonzero code, a read failure gives ClipNotRead, a garbage file gives NotAClip, and a caller that passes no pointer behaves as before.